Two test files each keep their own copy of the same six-program table: QorM0212, QorM0210, QorSm, Qor2Sm, Qor3Sm and Qor4Sm. Each entry gives the module profile, the baud rate and the golden settings block. One copy is in the stray-key test for the configurator windows, and the other is in the spin-edit configurator test. When a program is added or a version changes, both copies have to be edited, and they can drift apart without anyone noticing. There should be one shared definition of the six programs, and every configurator test should draw from it.

In the stray-key test, the six programs currently come from a local ProgramCase struct and a programs() function. That function builds a static vector, using a local smModule helper for the Sm variants. The spin-edit test has the same struct, with a PrintTo friend added. It lists the same six cases again, inline, in its INSTANTIATE_TEST_SUITE_P call, and uses an SmModule helper that probably already lives with ModuleRig. Both copies pull in GoldenBlocks.h, Sm34GoldenBlocks.h and SmGoldenBlocks.h only to name the block factories. The names, version strings, block lengths, checksum positions and baud rates are written out twice.

The spin-edit test already includes tests/configurator/ModuleRig.h, and its fixture is built from a ProgramCase's program, module, baud and block(). That header is the natural home for a shared ProgramCase, with its PrintTo so gtest can print parameters, and for a SixPrograms() function that returns the vector. Another option is a new dedicated header, but ModuleRig is what both tests need anyway for their rigs. The stray-key test then includes ModuleRig.h where it now includes WindowRig.h. Before I drop WindowRig.h, I still need to check whether anything in the stray-key test uses it and whether ModuleRig.h brings in what it provided. Its golden and ModuleSim includes can go, along with the ProgramId and golden aliases and the Block alias. Its local struct is replaced by a using-declaration of configurator::test::ProgramCase. In the spin-edit test, the local struct and the inline values give way to ValuesIn(SixPrograms()). The name lambda stays, since it only reads info.param.name.

There are some edge cases to watch. SixPrograms() should return a reference to a function-local static, as programs() does now. Then ValuesIn and the loop in configuratorCases copy from a stable container, and no static-initialization-order problem comes up when gtest collects parameters at load time. The block member has to stay a plain function pointer so the capture-less lambdas for the Sm blocks still convert. ConfiguratorCase holds a ProgramCase by value, so the shared type must stay copyable. The two local helpers, smModule and SmModule, have to become one. The Sm entries must keep the same version lines, lengths and checksum positions: 648/647 for v.1.15, 643/642 for v02.04, and 655/654 for v03.03 and v04.02.

Outside these two files, ModuleRig.h gains the struct and the declaration, and some source file gains the definition. That file needs the three golden headers, so they probably move there. If the target that builds ModuleRig does not already link the golden-block test sources, it has to.

No new behaviour needs a test. The check is that both suites still instantiate with the same parameter names. That means EverySpinEdit still runs six cases named QorM0212 through Qor4Sm. StrayKeyInConfigurator should still produce six programs × four busy states × two keys, 48 cases, and all of them should pass unchanged.